When the Tika server extracts no text from a document, such as an empty .docx, the comparison fails but the message leaves that side blank: "Left: " with nothing after it. The user cannot tell what went wrong. The failure should give a readable reason saying the server returned no text, both in the warning dialog and in the status label.

Today the window test for a document without text expects the warning to start with "Comparison failed.\r\nLeft: \r\nRight: OK" and the status label to show that same blank left side followed by "No comparable lines." That blank is not a separate display quirk. The extraction reports failure with an empty error string, and the window prints whatever error it gets. The fix belongs in the extraction itself. Tika's 200-with-empty-body case should count as a failure carrying the text "The Tika server returned no text." Patching the window to fill in a default whenever the error is empty would be the wrong fix, because any caller of the extractor would still get a reason-less failure.

The result shape is changing at the same time, from out-parameters to a result that holds Ok, Error and Lines. The server-level test therefore checks that Ok is false, Lines is empty and Error is exactly that sentence. In this window test I update the expected warning prefix and the exact status label text to the new reason. I also keep the checks that FLeftLines stays empty, that the right side still holds "Some text", and that the warning count and kind are unchanged. I need to look at the other window test's data rows so they match too.